The fine deskew search often settles on a slightly wrong angle. Below about half a degree the band profiles are built unsheared, and above it the columns are moved by whole rows, which leaves a staircase that the search then has to allow for. Pages set in several columns of text are also pulled towards whatever angle happens to line the columns up with each other, not the angle of each column's own lines. The refined angle should track the true skew smoothly at every estimate and on multi-column pages. Downstream straightening depends on it.

Today BandProfiles sums the grey picture's darkness along the rows of 64-column bands. When Leptonica's estimate is at least kPreShearFrom (0.5 degrees), each column is first moved by a whole number of rows, the rounded value of its distance from the middle times tan(estimate). The angle that staircase actually stands for is worked out by least squares and stored as preShear_. Refine then searches around estimate minus preShear(). Below the threshold nothing is moved, so the whole estimate is left to the fractional per-band shifts in Score. Score adds every band into a single row profile and returns the sum of squared differences between neighbouring rows.

I see two problems. First, the rounded shift is a staircase. Within a band a line can drift by up to half a row before the search even begins, and the threshold means estimates just under 0.5 degrees get no help at all. The result jumps in character at that boundary, and preShear_ is only a fitted approximation of what the rounding did. Second, summing all bands before taking differences lets unrelated columns of text reinforce one another. If two columns' baselines sit at different heights, some small angle will line them up across the page, and that can beat the angle that sharpens each column alone.

For the first problem I will shear every column by the estimate exactly. That means floor of the shift as the whole part, with the darkness split between that row and the next in proportions 1 − f and f. There is then no staircase, and no threshold or preShear bookkeeping. The residual search can be centred on zero, and kPreShearFrom and preShear_ can go. I could have kept whole-row shifts and just lowered the threshold, but the staircase would remain and would still bias the score towards whole-row angles. Interpolating once when the profiles are built costs nothing in Score. With the estimate fully removed, the drift within a band at the largest residual searched (kRefineRange, 0.06 degrees) is tiny, about a tenth of a row.

For the second problem, Score will accumulate rows over a group of kGroupBands bands, add that group's squared differences to the running sum, clear the profile, and move on. Four bands of 64 columns is about 43 mm at 150 dpi, narrower than a text column, so each group sees lines from one column. The last group may be partial, so I flush again after the loop. When the band count is a multiple of four, that final flush sees an all-zero profile and adds nothing.

There are edge cases in the interpolation. The floor must handle negative shifts, which std::floor does where truncation would not. The bounds check has to require row + 1 < height_, so a pixel landing on the final row is dropped even when f is zero. That is a negligible loss at the page edge. Refine no longer subtracts a pre-shear. I still need to check how its return value combines the best offset with the estimate, because it has to add the offset to the full estimate now.

A test should build synthetic pages with ruled or text-like lines at known angles. Some should sit just below and just above 0.5 degrees, and the refined angle should land within a step of the truth with no discontinuity across that boundary. Another page should have two text columns with baselines offset by a fraction of the line pitch, and the result should match the true skew and not the angle that aligns the columns.